The test and simulator helpers do not name their member variables consistently. Some use a trailing underscore, such as the descriptor in the pty peer used by the tests, the line helper, and the simulated device's fields. Another pty peer uses bare capitalised names like Master and Slave. The rest of the codebase marks members with an f prefix. The helpers should follow that same convention so they read like the rest of the project and reviewers stop flagging the mismatch. Behaviour, public accessors and test outcomes must stay exactly as they are.

This pty peer owns a single TFileDescriptor, currently fd_. The constructor opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. If the open fails it reports ADD_FAILURE, and otherwise it switches the terminal to raw mode. The descriptor is then read by the public Fd() accessor, by Write and the read-until-needle loop, by WaitForHangUp (including its drain read), and by the private poll helper that waits until a deadline. None of that logic is wrong. The only problem is that the member name breaks the project's f-prefix style.

I'll rename the member to fD and update every use of it, and nothing else. I'm keeping this a pure rename rather than also tidying the loops or sharing code with the other line helper, because a rename that leaves behaviour untouched is easy to review. The public accessor keeps its name Fd(), because callers depend on it and this is only about private state. The name differs from the accessor only by letter case. That is legal C++, but I'll check that nothing reads ambiguously. The same pass covers the line helper's fd_, the simulated device's trailing-underscore fields (options_, dialogue_, master_, slave_, devicePath_, closeWatch_, thread_, stop_, mutex_, threadError_), and the other pty peer's Master, Slave, Path, Notifier and Input. Those header declarations have to change together with their source files, or the build breaks. Any other file that touches these members probably needs a look as well.

There is one edge case worth checking. WaitForHangUp and the private helper each declare a local pollfd named fd. With the old name fd_ there was no clash. With fD there is still no shadowing, and the local stays distinct from both the member and Fd(). In the other pty peer, the lambda in ReadAvailable captures this and compares fNotifier.get() with the captured notifier. The rename has to hit both the capture initialiser and the comparison, or the lambda refers to something that no longer exists. The compiler should catch that, but I'll read it through anyway.

No new test is needed, since there is nothing new to pin down. The check is that the whole suite still compiles and the existing pty, hang-up and simulated-device tests behave exactly as before. That means the same raw-mode setup, the same Patience deadline for waits, and the same detection of POLLHUP, POLLERR and EIO. If anything changes outcome, the rename has touched something it shouldn't have.